Encoding detection and the traditional Chinese code pages fail on real books. Several cases are read wrongly: UTF-16 or UTF-32 without a byte order mark, a very short Big5 or GBK text, a UTF-8 novel with one GBK chapter pasted in, and a file whose long English preface hides the Chinese that follows. Hong Kong texts have no Big5-HKSCS option. Big5 characters that have two codes, such as 十, 卅 and ═, do not reliably come back with the code the file used. Detection should also say when it is unsure, so the reader can ask the user.

Today detection looks at the byte order mark and then at a 64 KB sample. The UTF-8 scan allows one bad byte for every eight good characters and gives up early once more than 64 bytes are bad and the bad bytes break that ratio. Past that the guess goes to uchardet and to a check for plain Chinese or Latin characters. Because of this, one GBK chapter in a UTF-8 book pushes the file to "Other". A long English start fills the sample with ASCII, so the text after it is never seen. Two Big5 characters are too little for anything to decide on. I want the scan to count all its bad bytes, accept two good characters for each bad one, and return Unsure when all it found is a handful of two-byte non-Latin letters, because лл and 谢谢 look alike. For large files the sample should be the first megabyte plus windows spread over the rest, at most a few megabytes in total. The detection result should carry a `sure` flag so the caller can ask the user.

For UTF-16 without a mark the test needs text with little or no ASCII: one line of Chinese with none at all, and a table of box drawing and kana. Nothing in the line of Chinese has a NUL byte to go on. The plain-text check must accept kana, box drawing and full-width punctuation. It must leave out Hangul and Yi, because code-page bytes read as UTF-16 usually land in those ranges. The binary check must not call these texts binary. I also add UTF-32 without a mark, and a short Latin line in UTF-16BE.

For Big5 I want the test to compare against the system converter and not against our own view. It should cover every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE, for BIG5, CP950 and BIG5-HKSCS. Where iconv reads a pair, our text must be the same. Where iconv refuses it, the byte must come back as one of our escapes. The count of readable pairs must pass 13000 so that a converter missing its tables cannot pass the test by accident. HKSCS needs its own encoding, because a few of its codes stand for two characters, a letter and its accent. The sequence decoder therefore returns up to two characters, and the round trip needs the Ê̄ and ê̌ cases and a character outside the BMP.

The duplicates are the hard part. Once 十 is read from A2CC, plain encoding writes the everyday code A451, so the file changes even though the user did not touch it. I don't want to keep a parallel byte map for the whole document. I prefer to have decode record where the second codes were, and have encode put them back. For a whole document, encodeDocumentOver should compare the new text with the original bytes, so that only the edited part takes the converter's code. The test should pin four things. A typed 十 gets iconv's code. Text added in front or at the end keeps the old codes. Replacing two characters in the middle changes only those bytes.

Because of this, the any-bytes round trip and the all-pairs round trip have to go through a small helper that passes the second-code record from decode to encode. The line-feed cutting test must use traditional text for Big5-HKSCS as well.

The ASCII fixture should still come out as GB18030, and the empty file should still be handled. The new `sure` table needs cases on both sides. It should be sure for GB18030, UTF-8 and Big5 novels. It should be unsure for mixed UTF-8 with GBK, for two Big5 characters, and for UTF-16 with no mark and no NUL byte.